When a gateway sends a long burst of monitor frames while translation is held up, the monitor link keeps reading everything from the TCP socket or serial port into the slicer's backlog. A typical hold-up is a dialog opened from inside a slice. Memory then grows without limit, even though the slicer has a bound on how much may wait. Reading should stop once the slicer is full and leave the rest waiting in the socket or port. Once translation continues, every frame must come through whole and in order. The opening handshake and the gateway probe must still always be answered.

Today WSMON_DataArrival and Comm_OnComm read whatever the device holds and hand it to received(), which only bounds BufferMon and then adds the piece to m_slices. Nothing asks the slicer whether it can take more. The socket's and port's own buffers are unbounded by default, so Qt keeps pulling bytes off the wire into memory too. A slice that runs a nested event loop, such as a dialog, lets readyRead fire again and again. The backlog keeps growing, well past the slicer's MaxWaitingChars.

The fix is backpressure. I give the monitor socket a read buffer of FrameSlicer::ReadBufferBytes so the kernel holds the surplus. Each read then returns early while m_slices.admits() is false. That check applies only once m_sessionOpen is set on the socket, and on the port only when ModoUsb is set and RilevamentoCom is not, so the opening's answers and the probe's reply are never starved. Once the early return is in place, nothing will signal readyRead again: the data is already sitting in the buffer, and Qt emits nothing new for it. So the slicer needs a way to resume the link. I register a callback through setResume that calls readHeld. readHeld reads the port if it is open, then the socket. A second gap remains. If a dialog's event loop ran inside a read, data that arrived meanwhile may never raise another signal once the buffer is full. After each read that gets past its early returns, readAgainIfLeft checks bytesAvailable and queues a zero-delay readHeld. Queueing it rather than recursing keeps the stack flat and lets the current slice finish first. The serial port's buffer size is probably set in the command link, which owns the port; the monitor side only reads through m_commands.Comm().

The command link needs the same treatment: a bounded buffer on both devices, a resume hook, a m_sessionOpen flag that is reset on connect, close and self-close and set when BuildConnessione succeeds, and the same re-read check. Order also matters around a close. The stop line should land after frames already received, which probably depends on how the slicer flushes; that needs a look.

Tests should push a burst larger than MaxWaitingChars plus several ReadBufferBytes. While the second slice is held, the socket or port should hold exactly ReadBufferBytes and stay there, meaning no further reads happen. Afterwards the joined output must equal the burst. A separate test should check that the stop line and a later line come after all frames received before the close.